Two settings tests are flaky. They check that the main queue is empty right after draining, but the suite's watcher thread can report the process's own last write back later, as one more write of the same value, after the queues already looked empty. The tests should tolerate that late echo and still fail if settings keep writing each other back without end.

Today AStoredUserNameSurvivesTheStartAndTheWriteBacksSettle and TwoQuickEditsOfASettingEndWithTheLastOneStored call drain() and then assert that m_mainQueue->pendingCount() is zero. That is a single snapshot. The watcher thread can pick up our own final write before the writer does and enqueue it again a little later. So the snapshot can be taken too early, and if the echo lands in between, the assertion fails even though nothing is wrong. The check also ignores m_cloudFolderQueue.

I want a fixture helper, settle(), that drains and then checks both queues. If both are empty, it sleeps briefly and checks again, returning true only if they stay empty. Otherwise it runs both queues and tries again, for a bounded number of rounds, and returns false if the queues never go quiet. A real write-back loop still fails the test, so this does not hide bugs. The tests then assert EXPECT_TRUE(settle()). This needs chrono and thread in the fixture. The existing assertions that writes stays under 12 and that the final values are stored must keep holding.